When our X11 backend runs inside a plug-in host, it replaces the process-wide X error handler, and that handler swallows errors on the host toolkit's connections too. The host's own handling should keep working and be restored when the backend goes away. A host that opens several editor windows in one process also needs each window to go inside its own parent X window. Today the parent can only be given once, when the backend is made.

Right now the X11Backend constructor calls XSetErrorHandler(&CountError) and never puts anything back. CountError counts every error no matter which Display it came from. That is fine when we run alone. Inside a host whose toolkit installed its own handler, though, the toolkit stops seeing its errors, and even after our backend is destroyed the process keeps our handler. I'll keep a list of the displays we own and remember the handler we replaced. Errors on other displays go on to that previous handler. When the last of our displays is released, the previous handler goes back, unless someone has replaced ours since then. There is one edge case: if CountError is already installed, it must not be recorded as the previous handler, or the handler would call itself. A test should raise an error on a foreign display and check that the host's handler sees it, then check that the host's handler is restored after the backend is destroyed.

The parent window currently comes only from X11Options' mParent, which is fixed when the backend is created. I'll add a header-level X11SetParentForNewWindows. It updates mOptions.mParent on the installed backend and returns false when that backend isn't the X11 one. Windows that already exist keep the parent they have. This relies on new windows probably reading mParent at creation time, which I still need to confirm.